Drawing to 16-bit 565 targets uses the SSE kernels only for a solid colour blended and for unblended point-sampled white texels. Every other textured, Gouraud or blended-image span falls back to the slow per-pixel path. These spans should run at vector speed with the same results.

The header declares only Blend565Const and Copy565Point for 565 targets. Any other mode falls through ChooseKernel to the generic per-pixel Kernel. The 32-bit lane kernel (KernelSse) can already produce finished 0xAARRGGBB sources for any texture and colour mode. So rather than writing a 565 variant of every combination, I plan to run it unblended into a stack buffer in pieces of 256 pixels. I then need just two new 565 routines: Write565, which converts and stores, and Blend565, which blends each source over the pixel with its alpha. Each works eight at a time and returns how many it handled. A scalar tail finishes the rest with BlendOver and WriteTarget.

Blend565 can skip the arithmetic for a group of eight that is all opaque or all clear. The existing cases keep their dedicated kernels. A point-sampled white span with du of one texel per pixel reads row0 directly instead of the buffer. Across pieces, u and the Gouraud colours have to advance by m steps of du and dc, since the lane kernel gets a copy of the colours.

Tests should compare against the scalar kernel for:
- spans not a multiple of eight
- spans longer than 256 pixels
- groups of mixed alpha
- Gouraud spans that cross piece boundaries